Parsing a large model file is slower than it should be, and the lexer is a big part of the cost. Every time the parser takes a token's text, it copies that text into a std::string. It does this even for plain identifiers and quoted strings that have no escapes, and that covers nearly all tokens. Asking for the next token also goes through an out-of-line call on every token, even though almost every token lies in the current chunk. The parser should be able to read token text without a copy when none is needed. The results must stay exactly the same, including the unescaped text and "<eof>" at the end.

Today ModelLexer gives token text only through text() and assign_text(). Both write into a std::string, either a new one or a reused buffer. ModelFileLexer wraps them the same way, and the parser's take_text goes through assign_text. So each identifier, keyword and literal the parser looks at is copied at least once. Most of those copies are pointless, because the bytes already sit unchanged in text_. Only a string literal whose escapes are removed needs new storage. ModelFileLexer::next() is declared out of line, so every token pays for a call, even though the chunk switch behind it is rare.

I am adding view_text, which returns a std::string_view. The caller passes a scratch string, and view_text writes into it only when unescaping actually changes the literal. A string_view is a better fit than a reused output buffer, because most callers only compare or intern the text. The trade-off is lifetime. The view is valid only until the next reset or view_text call, and only while scratch stays untouched. The comments have to say this. The parser has to keep its own scratch_ and copy a name into a member string whenever it must outlive the token. I make view_text inline and dispatch on kind_: str_literal goes to an out-of-line literal_text, eof returns "<eof>", and everything else gets raw_text(). raw_text clamps the length to text_.size() - start_, so a token that runs to the end is never read past the end. I also make ModelFileLexer::next() inline, with a fast path for the current chunk and next_from_new_chunk for everything else. I replace scan_word and the string_view overload of word_kind with take_word, a noinline take_listed_word and a pointer-plus-size word_kind, so the common path stays small.

The edge cases are the ones where the view must not point into scratch. These are quoted text with strip_quotes off, a literal with no escapes, unescape off, an unterminated literal such as "open", and an empty input at eof. An escaped quote and a doubled backslash with unescape on must land in scratch.

The test should check, for each of these inputs, the text that comes back and whether its data pointer equals scratch.data(). It should also compare the result with text() so the old and new paths agree. The parser's take_text and the other callers still need a look, because they must not hold views across advance().